The revocation tests manage CryptoAPI objects by hand. Result owns a raw chain pointer and frees it in its own destructor. Check frees the certificate and chain engine with explicit calls. If the certificate lookup assertion fails, Check returns early and the chain engine it has just created is never freed. The other test files are moving to the shared RAII handles from the common provider test header. This file should do the same, so that every certificate and chain it obtains is released on every path, including a failed assertion, with no test behaviour changed.

Today `Result` stores a `PCCERT_CHAIN_CONTEXT` and calls `CertFreeCertificateChain` in a hand-written destructor. `Check` creates a chain engine, then loads the certificate with `Cert(name)` and asserts it is non-null. It builds the chain into `&out->chain`, frees the certificate and the engine by hand, and then asserts that the build succeeded. gtest's ASSERT returns from the function. So if `Cert(name)` yields null, the engine created just before it leaks. `Result` also has a user destructor over a raw pointer but no copy rules, so an accidental copy would free the chain twice.

The sibling tests already use `tavrix_test::CertHandle` and `ChainHandle` from `provider_test.h`, with `get()`, `out()` and `release()`. I'll use the same types here. `Result::chain` becomes a `ChainHandle`, and its destructor goes. `Error()`, `End()` and the one direct element access in `CrlGoodRevokedAndCached` then read through `chain.get()`. `CertGetCertificateChain` writes into `out->chain.out()`. The certificate becomes a `const CertHandle`, so its manual free goes too.

The engine is the awkward part. I don't see a handle type for `HCERTCHAINENGINE` among the ones the other files use, and adding one only for this file seems heavier than needed. Instead I'll acquire the certificate before the engine. If the certificate assertion fails, nothing exists yet. If the engine creation assertion fails, the certificate handle cleans up on its own. Once the engine exists, there is no ASSERT until after `CertFreeCertificateChainEngine`, and the final `ASSERT_TRUE(ok)` already sits after that free. I'll leave a short comment on why the order matters, so nobody moves the certificate back below the engine.

Edge cases: when `CertGetCertificateChain` fails, the handle should stay null, and `Error()` can still be reached after a failed assertion in `Check`, since that ASSERT returns only from `Check`, not from the test. `End()` and `Error()` dereference `get()` without a check, as before, so that behaviour is unchanged. The timing around the chain call is untouched. There is nothing new to test directly. The existing revocation tests (good, revoked, cached, timeout) should pass exactly as before. A leak checker run over a forced missing-certificate case would show the engine is no longer lost.